The truth table window opens at its design size with columns at default widths. With many conditions, headers, cumulative percentages and the "cases" buttons get cut off or need sideways scrolling. It should open wide enough to show every column whole, but no smaller than its design size and never past the screen.

A long truth table build gives no progress and cannot be stopped. Cancelling one should leave the previous table, window and case labels as they were.

Choosing too many conditions should return the user to the variable dialog with the choice intact, not throw it away.

Today `TruthTableWindow::init` calls `on_reset_clicked` and stops. That fills and sorts the grid but never sizes columns to their contents or the window to the grid. A wide table therefore shows truncated headers and a horizontal scroll bar. The number column is hit too: its delegate paints the count with a cumulative percentage after it. So are the per-row `QPushButton`s in the cases column. The window code will call `resizeColumnsToContents` after sorting in `on_reset_clicked`, then fit the window to the grid. I want tests here that check what the user actually sees, not the arithmetic.

For the sizing test I use `truthtable_wide.csv` with five and ten conditions as data rows. That covers one table that fits easily and one that has to grow. The grid should have conditions plus six columns. I wait on `horizontalScrollBar()->maximum() == 0` with `qWaitFor`, because the layout settles after the window is exposed.

For each column I check two things. The width is at least the header's `sectionSizeHint`. It is wider than the font advance of every item's text. It is also wider than what `CumulativePercentDelegate::display_text` paints for the number column, which must contain "%)". I also check that a cases button is at least its `sizeHint` width and that the window is at least 800×600. Finally, its geometry must lie inside the screen's `availableGeometry`. Checking only "no scroll bar" would pass even with clipped buttons, so the per-cell checks are needed.

The cancellable build is harder to test because the progress dialog only appears after a delay, and small fixtures finish first. The progress helper in `app/busy.h` exposes `WorkProgress::show_after_ms`. I set it to 0 so the dialog shows at once, and restore it afterwards. A zero-interval `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. When it finds one, it records the title and calls `cancel()`. That copes with the dialog appearing from inside the build's own event processing.

The first build uses outcome Y, conditions A, B and C, and the case label "name". The second build, run while the canceller is active, uses outcome "pop" with A and B. After the cancelled build I check several things against the first build. The dialog title is "Truth Table Algorithm". The case-id pointer, condition names, outcome name and grid text are all unchanged. The window size and visibility are unchanged too. A cancelled build must not half-apply and must not resize the window.

Then I run the same build without the canceller to prove the dialog does not cancel by itself. That run should yield conditions A and B, four rows, and no case labels, because no label variable was chosen.

For too many conditions, `too_many_conditions` already answers the message box. I add a second modal answer for the reopened select-variables dialog. It reads the "outcome" line edit and the "causal_conditions" table, then rejects. The test asserts that the outcome is still Y and that all seventeen conditions are still listed. The existing assertions that nothing else changed stay as they are.

The new slots go in the private slots list, and `QProgressDialog`, `QScreen` and `QScrollBar` need includes.